The quantity window carries its own copy of the behaviour every window that follows the main quotation needs. That means opening and raising itself, repricing when the main window finishes a quotation, and dimming its figures when that quotation goes stale. Each follower repeating this invites drift. The quantity window should behave exactly as before, but share that behaviour with the other following windows. It should also open a little taller.

Today QuantityWindow derives from QDialog and owns an OutdatedNotice. ShowBoard prices the board, sets the notice from `current`, then shows the window, keeps it on screen, raises it and activates it. Follow reprices only while the window is visible and clears the notice. MarkOutdated sets the notice. None of this is specific to quantities. The only quantity-specific part is Price, which fills the table, the findings and the chart. So I move the window onto a shared FollowingWindow base built with the same kOwnedWindow flags. Price becomes the override Present, which the base calls to draw a board. ShowBoard keeps `apply` and hands the board and `current` to the base's Open. Follow, MarkOutdated and m_outdated leave this class. I would rather have a base that calls one virtual than copy the notice handling into each follower, because the visibility check in Follow is easy to get wrong.

OutdatedNotice loses its stored flag and isOutdated, so I need to check that nothing still reads them. The main window now decides what followers see through FollowedBoard and m_pricesCurrent, with m_quotationShown replaced by m_finished. The code now relies on m_pricesCurrent only ever being true when there is a finished quotation, so FollowedBoard dereferences m_finished safely. A test should check three things. Following while the window is hidden does not reprice. Following while it is shown reprices and clears the dimming. Opening with current false shows the figures dimmed. The window's starting height grows from 620 to 720.